The decoder benchmarks report how long each package and segment stream takes to decode, but there is no floor to compare those numbers against. Without it, nobody can tell whether a decoder is close to the least work possible or far from it. I'd like a baseline in the same suite, over the same kind of stream, reported in the same units and with the same bytes-per-second view.

Today the suite times the decoders on their own. For example, BM_SegmentStreamB_TemperatureHumidityDewPoint passes a lambda that runs decodeSegmentStream with segmentDecoderB(3, 37), and every benchmark is registered with millisecond units. The absolute times mean little by themselves. The least any decoder can do is read each byte of the buffer once, so that should be the yardstick. The other benchmark suites are getting similar yardsticks, such as a single write of finished CSV bytes, eight plain polylines, and an empty table, so this keeps the suites consistent.

I build the stream once, outside the loop, with fullPackageStream(8, false), which is probably the same input the package benchmarks use. Inside the loop I sum it with std::accumulate using an unsigned start value, which means adding the numeric include. DoNotOptimize on the sum stops the compiler from dropping the loop. SetBytesProcessed is given iterations times stream.size() so throughput is reported, and the registration uses millisecond units to match the others. A plain memcpy would write every byte to a second buffer as well as read it, so summing is the better floor. Nothing else needs to change. The check to run is that the result comes out faster than every decoder benchmark.